Closing the main window with 終了, OK, Cancel, Escape or the close box ends the program at once, even when work would be lost. That happens when the analysis window is showing a result or still running, when a history dialog is open, or while a 新規作成 write is still going. The user should be asked once whether to quit, with いいえ keeping everything as it was. Also, a history path typed by hand into the path field should propose the next draw number, the same way a path picked in the file dialog does.

Today accept() runs DoDataExchange and then calls done(kIdOk). reject() calls done(kIdCancel) directly, and OnAppExit calls done(0). Nothing checks what is open or running. OnHistoryUpdate runs UpdateDialog modally and then re-reads the history afterwards to set 予想回号. That only follows the file's state when the dialog closes, not after each write it makes.

I will route all three exits through one EndAsked(result). It asks m_services.AskYesNo only when HoldsWork() is true. I keep the dialog's own done() untouched, because tests and other callers may end it deliberately. HoldsWork is true when a history dialog is tracked in m_historyDialog or m_writesRunning is above zero. It is also true when the analysis window is visible and either has a non-empty Cache() or IsRunning on any tab. A hidden analysis window counts as nothing to lose. Using a QPointer for the history dialog means it clears itself when the stack dialog dies, so no reset is needed. AskYesNo is a new pure virtual on WindowServices, so the real services and the test double both need it. いいえ is the default, so Escape on the box keeps the window open. The question runs inside RunHandler, so an unexpected failure still lets the window end.

For the history side, UpdateDialog's Written signal connects to a new OnHistoryWritten. The intent is that 予想回号 follows after every write and historyWritten is emitted, through FollowHistory. A typed path follows on editingFinished. It runs only once per new text, tracked in m_followedPath, and shows no box, since editingFinished can fire while the user is still composing the path. OnSelectFile also records m_followedPath so that the same path is not proposed twice. Tests should pin down that the question is asked only when there is work, that いいえ keeps the window, and that the draw number follows an import. The worker-thread 新規作成 writes need m_writesRunning counted, and that still needs wiring where those writes start.